The instrument's state is spread over loose module-level globals in the scope-state header. The volts/div and timebase codes, trigger bytes, coupling and offset DACs sit in ScopeState. Ground levels, offset terms, calibration, probe scale, effective offsets and channel-on flags are separate globals beside the link and life-cycle flags. They should be gathered into a single instrument object. That way the device's own state is one thing, which can be reasoned about and saved or reset together, apart from the colours, link and buffers. The bridge tests still read and write the old ScopeState fields and need to follow the new home.

Right now the bridge tests check the main window's device codes through the global ScopeState. They look at Ch1VoltsPerDiv == 13 for the 30 mV case, Ch2VoltsPerDiv == 1 for 3 V and TimebaseCode == 65 for 20 ms/div. They check TriggerSource == 0x00 or 0x10 for the source commands and Ch2AcCoupled for AC/DC. Some tests also write those fields directly, to imitate the recorder and calibration setting codes without touching the panel. The "between polls" cases assign Ch2VoltsPerDiv and TimebaseCode, and the timebase-slot test sets TimebaseCode = 7.

The header is being reshaped so that ScopeStateT, GroundLevelT, OffsetDacTermsT, the calibration table, probe scale, effective offsets and the channels-on flags no longer live there as separate inline globals. The header now includes common/instrument.h and points to instrument as the owner of that state. Once ScopeState is gone, every test that names it stops compiling. This file is one of those. The sibling tests for the forwarders, the published record and the recorder controls move the same way: ScopeState becomes instrument.settings, GroundLevel becomes instrument.groundLevel, OffsetDacTerms becomes instrument.offsetTerms, and CalibrationTable becomes instrument.calibration.

I could keep a ScopeState alias or reference to instrument.settings so the tests would not change. That would leave two names for one thing and hide the point of the regrouping. Renaming at each use is mechanical and keeps the tests honest about where the state lives. The field names themselves do not change, so each expression keeps its exact comparison. Only the object in front of the dot changes.

Nothing in the expectations should move. The codes 13, 1, 65, 0x00, 0x10 and the coupling 1/0 stay as they are, since the bridge behaviour is not under change. The test for codes outside the tables still snapshots Ch1VoltsPerDiv once before the sends and checks that it is unchanged after each one. The status-lag test still expects Ch1VoltsPerDiv to be 1 right after the poll while the slot still shows 3, then 0 on the next poll. The direct writes in the between-polls cases matter most. They depend on the bridge reading the same storage the test writes. If the bridge code elsewhere still read a stale copy, those cases would fail, so they are the useful guard for the move. The TimebaseCode = 7 case, where a code has no index and the slot keeps its last value, needs the same care.

Other code still needs a look. Everything that read ScopeState, GroundLevel, OffsetDacTerms, CalibrationTable, ProbeScale, EffectiveOffsets or ScopeChannelsOn in the program has to point at instrument too. The module_state::Keep call now covers only ScopeColors and RecorderColors from this group. So instrument probably registers itself for keeping or resetting, and the test fixture's reset between cases should still restore the start values. Otherwise one case's codes would leak into the next, because these tests mutate the state directly.

After the rename, the existing tests pin down the behaviour well. Commands press the front panel and the device codes follow. Out-of-table codes change nothing. The status lags one tick. Direct device-code writes show up in the status slots between polls. No new test is needed. What matters is that the suite compiles against instrument.settings and passes with the same expected values.